The benchmark suite times the head-loss and stream-function solves and whole runs. It cannot say how much of a run's time goes to what follows the two solves: refining both fields, computing discharge and drawing the flow-net picture. It also cannot say how much two head-loss solves slow each other when they run side by side on two cores. I want both measured in this benchmark file, so that I know whether the post-solve stages are worth optimising and whether running the solves in parallel pays off on a given machine.

At present the file has a templated BM_Solve, registered as "HeadLoss" and again for the stream-function solve, plus BM_WholeRun, which reports stream passes. Whatever a whole run costs beyond the solves can only be guessed by subtracting those numbers, and that hides noise. There is also no measurement of contention. The head solver is heavy on vectors, and two copies on cores that share caches, or on sibling threads of one physical core, may scale far worse than double.

For the post-solve cost, I seed a model from the "left" argument divided by 1000, solve both fields once outside the timed loop, and then time RefineStream, RefineHead, ComputeDischarge, RenderNet(Nd, Nf), DrawStructure and ShowNetPicture. I assume the refinements leave the solved fields unchanged, so every iteration repeats the same work without re-solving. That assumption still needs a look in the refine code. I register it for left 0 and 8000, as the other benchmarks do.

For contention, I use two models of the widest geometry, SeededModel(8). Before each iteration I reset both HeadGrids from a seed model with timing paused, because a solved grid would converge at once. Then I solve one on a spawned std::thread and the other on the main thread, and join. Only wall time means anything here, so the benchmark uses UseRealTime. A small fixed number of iterations keeps it cheap. The file probably needs the <thread> include. The useful reading is this result compared against a single HeadLoss solve.